The test helpers for writing a checksums file come in two near-copies: one writes the file as create does, the other rewrites it as update does, and they differ only in loading the stored records and reporting what became of them. Keeping them in step is error-prone. I want one shared helper that writes either way. The deep-tree scan tests should sit with the other tree-scan tests. Those tests need a shared way to state the exact checksums file expected for files whose content is their own path. The update test should also cover accepted records without a separate test.

Today createSums builds a ChecksumFile::Writer and a sha256 HashTools with the given jobs, prepares the writer, runs streamHashes with a sink that appends each record, then saves. updateSums does the same setup, but after preparing the writer it loads the existing file into a StoredIndex. It sets the accepted paths and runs updateHashes against the reference time, filling an UpdateCounts. Everything except the loading and the choice of scan is shared. The shared part includes preparing the writer first, so the scan's start becomes the file's time.

I'll fold both into one function that takes the counts as an optional pointer. With no counts it behaves as create: it skips loadDB and calls streamHashes. With counts it loads the stored records and calls updateHashes, writing through the pointer. I prefer this to a boolean flag because the counts are only wanted on the update path, so the pointer marks the mode and carries the output too. The accepted set keeps an empty default, and I set it before the writer is prepared rather than after loading. I expect setAccepted only stores the set, but that still needs a check in HashTools. On the create path an empty accepted set should change nothing. Failure handling stays the same: if prepare fails, or in update mode if loading returns empty, the function returns false before any scan.

The deep-tree tests move into the tree-scan test and call the new function with no counts. They compare the whole checksums file against what it should be. So the shared header gets a small function that builds those lines for files holding their own paths: the sha256Hex of the path, a space, the path, and "\r\n" for each. Callers of createSums and updateSums must switch, passing &counts where they updated. The separate accepted test in the update test collapses into extra data rows with an accept column.

The tests should pin down a few things. A deep tree, with and without side directories, gives exactly the expected lines with both two jobs and one, and verify reports nothing. In the update test, accepting both damaged files, accepting only one, and accepting an unchanged file each give the right held-back list. Update should still match create apart from those held-back records.